When a new show is opened (a project, a folder, a single picture, or a list handed over by the project manager), it is only ever started on the first entry. If that picture is missing or can't be opened, the error escapes before the show is finished setting up. If it can't be decoded, the show starts with nothing on the stage. A missing picture met later in a running show also leaves the caption and controls stale. An unreadable background image fails again on every redraw. The show should start on the first picture it can actually display, report an opening problem once the show is ready, keep going past bad pictures, and complain about a bad background only once.

Today LoadProject sets CurrentIndex to 0 and calls LoadPicture on ShowList->Get(0), handing over only if that returns true. LoadPicture returns false for a picture it can't decode, but it raises when the file can't be opened. In the raising case the exception leaves LoadProject in the middle of ButtonOpenClick or FormActivate, so FinishBuild and ApplyShowState never run and the form is left half-built. In the false case nothing is handed over and the stage stays empty, even when later entries are fine. ScanFolder has the same weakness: it clears ShowFirst before loading, so an undecodable first file means no picture at all. ButtonManagerClick also loads only index 0.

I want a single step that tries one path as the first picture of a new list. It should catch a std::exception from LoadPicture, keep the first such error in an exception_ptr member, return false, and hand over only on success. On top of that I can build a loop over ShowList that stops at the first success and sets CurrentIndex to it, falling back to 0 when none can be shown. LoadProject and ButtonManagerClick use the loop. ScanFolder keeps ShowFirst set until the step succeeds, so a bad first file lets the next one be tried. OpenedPath follows the picture actually shown: the file ScanFolder hands over, and in ButtonManagerClick the entry at CurrentIndex after the loop. That entry exists, because the manager branch runs only when its list is non-empty.

I keep the error rather than showing it at once, because a message box in the middle of building would interrupt a form that isn't consistent yet. Rethrowing it after ApplyShowState in ButtonOpenClick, FormActivate and ButtonManagerClick means the user sees it once the show is complete, and the normal exception handling presents it. I keep only the first error. The others are met again when the show steps onto those pictures, so reporting them all up front would duplicate messages. The exchange to nullptr ensures a stale error is never reported twice.

ShowCurrentImage is the running-show side. When LoadPicture raises there, the current index has already moved, so I set the caption to that file and apply the show state before rethrowing. The caption and buttons then reflect where the show is, and the timer keeps ticking from that position.

The background image has its own problem. ApplyBackground calls LoadFromFile whenever the file exists, and a file that can't be read raises on every call. I move the load into a helper that remembers the unreadable path and reports the error once through Application->HandleException. After that it returns false, so the stage falls back to the background colour with no image mode. A file that simply doesn't exist still counts as success and leaves the previously loaded picture. The header needs the new members and declarations, <exception>, and a note that LoadPicture raises on a file it can't open.

Tests should pin down these behaviours:
- A project whose first two entries are missing starts on the third, with the caption showing 3 of 4, exactly one "Cannot open file …a.png." message with the program's title and stop icon, and the right arrow enabled.
- A folder with an undecodable first picture starts on the next one without any message.
- A timed, repeating show with a missing entry keeps advancing through the indices, shows the error each time it meets that entry, and keeps its timer running with Stop on the button.